The test canvas helper can only tell whether pixels outside a given area are still blank. Drawing tests also need to check what lands inside the area: offsets, transparent pixels, clipping at the frame edge, and what was there before. A failure should name the first wrong pixel, not just return false.

Today TestCanvas::OnlyAreaTouched walks every frame pixel and returns false as soon as a pixel outside the w x h rectangle at (x0, y0) is not kBlank. It never looks inside the rectangle, so a blit test must check the drawn pixels some other way, and when it fails it does not say where. I want one comparison that builds the whole expected frame. Each pixel inside the rectangle is the source pixel plus `offset`. A source pixel equal to `transparent` leaves what was there. Every other pixel matches `before`, or kBlank when no `before` is given. The helper returns the first mismatch as "x,y", or "" when the frame is right, so EXPECT_EQ(..., "") prints a useful location.

Because the loop only visits frame coordinates, clipping at the edges comes for free. Pixels of the source that fall off the frame are never read. The default `transparent` of -1 means no source byte counts as transparent. With no pixels and w = h = 0, the call checks that the frame is untouched or unchanged from `before`. The declaration needs <string>, and every caller of OnlyAreaTouched still needs a look so it can switch over. Tests should pin down offsets, transparency over a non-blank `before`, and clipping past each edge.